Several test files each carry their own private helper that opens a connection to a test database. Some copies use the test folder's user and password and others hard-code "SYSDBA" with an empty password. Tests should connect one consistent way, so that a change to the test credentials reaches every test.

The editor tests define a local attach() in an anonymous namespace. It makes a db::Database, sets the name, takes user and password from TestDataFolder, opens it and returns the unique_ptr. The same body appears in other test files. Two of them skip TestDataFolder and set the user and password to the literal "SYSDBA" and an empty string. The folder's user() is "SYSDBA" too, and its comment says the embedded engine signs in by user name alone. So those copies behave the same today, but they would drift apart if the credentials changed.

I'll put one static attach(path) on TestDataFolder, beside user() and password(). That is where the credentials already live. A free function in yet another header would spread things out again. The header only needs a forward declaration of db::Database, and the .cpp includes db/database.h. Each test then calls TestDataFolder::attach and drops its local copy, including the ones that use attach to provoke errors, such as opening a missing file. The existing tests should still pass unchanged.